When a form's save has an unknown outcome and is later retried with the same values on another attempt (a new day or a new opening of the dialog), the frame finds the earlier write on the server, sends nothing and refuses. The form, though, still treats that earlier write as unsettled. Its next save then reads the server's values as another workstation's change. After that refusal, the form should take those values as its own write.

Today, when a save's outcome is unknown, `ComoLidoSeguir` records a `Desconhecida` on the `ComoLidoLinha` so the next save settles it first. In `acertar`, when the pending record is the same `registro` with the same `enviado`, it returns early and leaves the case to the frame. For a true retry that is right, because the kept outcome stands for it. For another attempt with the same values, `JaGravada` now throws an `AnteriorIgualErro` and nothing is sent. `ComoLidoSeguir` only rethrows that, so the unknown entry stays and the columns the form read never follow the write that actually landed.

My plan is to catch that refusal in `ComoLidoSeguir` using `Db::AnteriorIgual(e)` and pass it to a new `anteriorGravada(registro)` on the line. That call looks for the most recent unknown entry for the record, searching from the back, because the last write kept here is the one the frame holds. It copies the entry before `acertada` erases every entry for the record. Then it applies `excluida()` or `gravada(colunas)`, the same as a written outcome. If no entry matches, it does nothing. I keep this on the line rather than in `acertar`, because only the frame knows the earlier write was found. I also rewrite the comment in `acertar` to describe this split between a retry and another attempt.

A test should leave a save's outcome unknown and move the day on with `TentativaDiasAdiantar`. It then saves the same values and expects the refusal, and after that saves different values. That last save should go over the earlier write without being reported as another workstation's.